A cursor position parameter's text should name the position that setting the parameter actually puts the cursor on. Typing that text back in should land on the same position, for every value in the range, including 0 and the full extent. Hosts show and accept this text, so a mismatch means a user types a number and the cursor ends up somewhere else.

Today setCursorX and setCursorY each do the same steps inline. They multiply the extent from getCursorRange() by the value in float and return early when the product is not finite. Otherwise they round half-even and set the cursor under the lock. Because the mapping lives inside the setters, no other code can ask what coordinate a value gives without moving the cursor. Text conversion therefore has to work the position out a second way, and that can drift, for example by rounding differently at .5. I will pull the mapping out into one static, noexcept function. It takes the value and the extent and returns an optional int, empty exactly when the setters would ignore the value. It takes no lock and needs no instance, so it can run on any thread. Both setters then call it and keep the lock only around setPosition.

The header needs the declaration and an include of <optional>. The parameter text code probably has to use the same function, which still needs a look. The fuzz target should set values through getParameters() as format clients do. It should check that text whose integer lies within 0 to the extent, both ends included, reads back as the same text. NaN and infinity must still leave the cursor where it is.